The shell tests each carry their own copies of the same small helpers: a one-line wrapper that just forwards to the shell's frame runner, a pixel reader, a colour comparison, the overlay-text pink, and a hand-written band counter with the pink spelled out as raw numbers. They drift apart and make every suite look different. I want the tests to use one shared set of frame and pixel helpers, the same ones the shell's own code offers, so colours, strides and tolerances are defined once. Test behaviour and results must stay exactly as they are.

Today the demo-shell tests drive frames through RunFrames and read pixels through At and Near, all declared in the shared test header next to Rgb and k_textPink. RunFrames does nothing but call RunShellFrames. The scene-rows test defines its own identical RunFrames wrapper, plus a TextBands that walks the raw window pixels by hand and compares against 230, 153, 153 with a tolerance of 2, which is the text pink written out again instead of the constant. So the same ideas live in at least three places with slightly different spellings.

The root of it is that the shell-side frame code already provides RunShellFrames, yet the pixel vocabulary (the RGB triple, the pink, reading a pixel from a frame, comparing with a tolerance, counting text bands) was only ever built inside the tests. I want that vocabulary to sit beside RunShellFrames in ShellFrames.h, and the test header to include it instead of declaring its own. Then Rgb, k_textPink and Near leave the test header, At gives way to PixelAt (a less generic name now that it comes from a wider header), and both RunFrames wrappers go away because a forwarder adds nothing.

I could keep RunFrames and At as thin aliases to spare the edits, but that would keep two names for one thing, which is the mess I want gone. Calling RunShellFrames and PixelAt directly at every call site is mechanical: in this file that is MiddleTextLines, ModeLineEnd, the F1 help test, the following tests and the platform arrow test; the same rename runs through the other shell test files and through Compare and FreshRun in the test support code.

Edge cases are mostly about keeping the arithmetic identical. The old At indexes with a stride of k_width times three, rows from the top, so PixelAt must use the same layout for the 1024-wide window frames; I need to check how the shared version learns the row width. Near must keep its inclusive tolerance on each channel separately, since many checks here use tolerance 0 and an off-by-one would flip results. For the scene-rows band count, the shared TextBands has to reproduce the old bounds exactly: rows from 0 up to but not including yTo, columns 0 up to but not including 600, tolerance 2, and a band counted only on the transition into pink. I keep a small TextBandsAbove wrapper there so the call sites still pass only the row bound. MiddleTextLines here is also a band counter, with tolerance 0 and its own margins; I leave it as it is for now and only switch its pixel reads.

Other places have to follow: the test support source loses its definitions of RunFrames, At and Near, the header loses the matching declarations and the Rgb and k_textPink definitions, and anything else in the project that still names the old helpers needs a look so nothing is left calling a removed function. The scene-rows test also presumably relies on k_textPink now reaching it through the shared header.

Since this is meant to change no behaviour, the existing tests are the check: the F1 line count, the 88-pixel growth of the mode line, the arrow placement and the band counts at 100 and 200 rows should all come out as before. If the shared band counter has a direct test of its own, it should pin the exclusive upper bounds and the entering-a-band rule, because those are what the old hand-written loop did.